The calendar reader carries an include for QTimeZone that nothing in it needs any more. Its UTF-8 check also reads oddly: the error test follows the decode with nothing to explain why that order is required. Tidy both so future edits don't break the check.

In Read, each non-blank content line's text is decoded with a stateless QStringDecoder, and utf8.hasError() is then tested. The invalid case returns fail with "not UTF-8 text". The decode call gives back an intermediate object, and the work only runs when that object is converted into the const QString decoded. So hasError() is meaningful only after that assignment. Someone tidying the code might drop the apparently unused decoded variable, or move the check above it, and the error would then never be raised. A short trailing comment on that line states the laziness and keeps it in place. I am not restructuring the code, because the current order is already correct. It just needs to be explained.

I believe nothing in this file still refers to QTimeZone, so the include can go. A rebuild will confirm that nothing relied on it being pulled in here. A test should feed a line with invalid UTF-8 bytes and expect the "not UTF-8 text" failure. That pins down the ordering the comment describes.